Code that only needs to translate a text, or to look up a known translation, has to include the translator's class header and with it the translator base. The two free translation functions should be declarable on their own, with their documentation and export, so that lighter headers and installed-package consumers need less.

Right now this header declares the translator class, which befriends Translate and TranslateKnown, and then declares both as ZRI_EXPORT free functions with their comments. So anything that wants a translated string pulls in TranslatorBase.h and the whole class. I am moving both declarations and their comments unchanged into a header of their own and including that at the top here. Existing includers then keep seeing the functions. The friend declarations inside the class come after exported prior declarations, so the linkage stays consistent. I prefer this to forward-declaring the functions wherever they are used, which would copy the export macro and the signatures into many places.

The edge cases are exact matches and self-containment. The friend signatures must match the new declarations exactly, including the const std::string& and std::string return types. The new header must include <string> and the export header itself.

Callers that only translate can probably switch to the new header, but each still needs a look. A test should compile a source that uses both functions through the new header alone. It should also check that the installed-package consumer still builds and links.